Every time a document changes, the recovery snapshot converts the editor's text to Latin-1 on the GUI thread when the document is Latin-1. With large documents this slows typing. The conversion should happen off the GUI thread. The recovery file should keep the same encoding and fallback behaviour as today.

In the watcher lambda in DocumentRecovery::watch, I take the view's text with textUtf8() and copy the document's encoding. For latin1 documents I run encodeQueryText right there; if the text doesn't fit, I fall back to utf8. Then I hand the bytes to files->save. That conversion is a second pass over the whole text on the GUI thread, and I'm already paying for one copy. RecoveryWriter already has a worker that formats and writes files, and it only ever writes the newest pending record for a path. That makes it the right place for the conversion: superseded texts never get encoded at all. So the GUI side should do just one copy and pass the UTF-8 text to save alongside the record.

save gains a text parameter and stores it as record.bytes. In run(), before formatRecoveryRecord, the worker encodes latin1 records and falls back to utf8 when encoding fails. The header comment should state this contract. Every caller of save changes, including the existing tests. One new test should save a latin1 record whose text fits, like "café", and check that it comes back as latin1 with the single byte 0xE9. A second case with "€" should check that it falls back to utf8 with the text unchanged.